The grid editor's file handling cuts file names to about 260 characters. A CSV opened from a deeply nested folder loses the tail of its path. Its remembered name is then wrong, and a later Save writes to the wrong place or fails. The Save As HTML dialog's file name field is read at the same short width, so a long proposed name comes back truncated. Windows allows paths of around 1000 bytes. The grid editor should open, remember and save such paths in full, as CSV and as HTML, just as the text editor should.

Today the grid editor's file code hard-codes the old MAX_PATH width in several places. chooseFile sizes the dialog's name buffer at 260 characters. GridEditorLoadCsv takes only the first 259 characters of fileName before asking or loading. When a load succeeds, it stores the trimmed name back through another substr(0, 259). askHtml reads dialog field 1002 with fieldText(1002, 260), both when it seeds the browse dialog and when it takes the final choice. Any path longer than that is silently clipped, and the clipped name becomes the editor's title and save target.

I don't want to bump the literal to a bigger number in each spot. The same 260 appears in the text editor's code too: win::MAX_PATH arrays for the open and save dialogs, GetFullPathNameA's buffer, and EditorBufferGetName calls. So I'll use one shared width, base::kFileNameLength from base/file_name_field.h, and every name field across the editors uses it. The substr cuts in GridEditorLoadCsv serve no purpose once the buffers are wide enough, so I'll drop them rather than retune them. Keeping a cut would just reintroduce truncation at a new length. The space-padded buffer in chooseFile stays as it is; only its size changes, and the trimming after the dialog should still work the same way. The rule of keeping the editor untitled after a partial read is untouched.

The tests should pin down the whole journey, not just a buffer size. I'll build a deep folder with files_test::deepFolder, giving a path of some 1000 bytes. Then I'll open a CSV there through the dialog, check the grid contents and that fileName equals the full path, and save with F12 to a second long name. After that I'll open Save As HTML and check that field 1002 shows the full derived .htm path, then confirm both output files exist with the right contents. A matching text-editor journey covers the shared width there.